The file utilities keep their EINTR-safe full-write loop and their directory fsync private to the atomic-save routine. Other code that writes to raw descriptors or creates and renames files needs that same write-everything and make-it-durable behaviour without copying it. These should be usable from outside this file.

Today writeAll lives in the anonymous namespace of the implementation file and takes a const std::uint8_t pointer. It loops on ::write, retries on EINTR, and returns false on other errors with errno left as the system set it. The directory fsync is inlined at the end of writeAtomically after the rename: open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, close it, and ignore failure. Neither piece can be reused elsewhere. I move writeAll out of the anonymous namespace and declare it in the header, which needs cstddef for std::size_t.

I widen the parameter to const void* so callers can pass any buffer without casting. Inside, it is cast to a byte pointer for the advance. I pull the fsync block out as syncDirectory, and writeAtomically calls it, so its behaviour stays the same. syncDirectory stays void, matching the current ignore-errors choice. Tests should check that writeAll writes every byte, for example through a pipe, and returns false with errno set for a bad descriptor. They should also check that writeAtomically still produces the file.